Every phone in a query run builds and prepares its balance-delta SELECT and its history INSERT from scratch on the same kept connection. For a 100-phone run this per-phone overhead adds up. Each statement should be prepared once per connection and reused across phones, with no read transaction held open between phones.

Right now CalcBalanceDelta and SaveIssaToMdb each build a local QSqlQuery on conn.db(), call Prepare and bind with addBindValue. That happens once per phone, although conn_ lasts the whole run. I want to keep two prepared statements on the store, deltaQuery_ and insertQuery_, create each lazily through a prepared() helper, and bind by position with bindValue so a reused statement replaces its earlier values. A prepared statement must not outlive its connection. So every place that now resets conn_ has to go through dropConnection(), which frees the queries first: BeginRun, EndRun, the failure path in onConnection, and the moved-file reopen in connection(). In the header I declare the queries after conn_, so that if the store is destroyed they are destroyed before it.

The forward-only SELECT stays active after next(), which would probably keep a read transaction open until the next phone. So I call finish() once the value is read. A test should run several phones on one connection and check that each delta and each insert is correct. It should also check that a failed operation, followed by a reopen, prepares the statements again instead of using stale ones.